The load benchmark counts every operator new with a process-wide atomic counter. Each allocation pays for a locked increment, which waits for every earlier store, so the measured load time includes the cost of the counting itself. The timed load should reflect only the work of loading the channel group, while the allocation count of the loading thread stays just as exact.

Right now the replaced operator new goes through Allocate, which does a relaxed fetch_add on a std::atomic<long> before calling malloc. Relaxed ordering doesn't make it cheap. On common hardware the read-modify-write is a locked instruction that drains pending stores. That cost lands inside the ThreadSeconds window around LoadChannelGroupFromFile, so the loads that allocate the most look slower partly because of the counter. The count is also process-wide, so an allocation on any other thread would be added to the thread doing the load.

I want to make the counter thread_local long and do a plain increment. Measure already times and counts faults per thread (ThreadSeconds, ThreadPageFaults), so a per-thread allocation count fits the same model. Measure reads the counter on the thread that calls LoadChannelGroupFromFile, so a plain read before and after is enough. I'll drop the <atomic> include and the .load(relaxed) calls, and update the comment so it says the count is per thread.

One edge case: if the engine or plug-in hands allocation work to other threads during the load, those allocations are no longer counted. That probably needs a look. The operator new replacement also runs before and during thread-local setup. A trivially initialized thread_local long needs no dynamic initialization, so that should be fine. A test should check that the made count is unchanged for a single-threaded load.